The VST2 chunk test reads the bank chunk pointer after it has already requested a program chunk. If the wrapper reuses one buffer for chunks it hands out, the test copies stale or overwritten data and then restores the wrong thing. The test should take its copy while the data is still valid.

In ChunksAreTheVst3BuildsFormats, the test first gets a bank chunk through `data` and `size` and compares it against `getStateInformation`. Next it calls effGetChunk with index 1 to get a program chunk, and only after that does it build `copy` from `data`. Hosts may only rely on a chunk pointer until the next effGetChunk call. The wrapper probably keeps a single buffer for the chunk it returns, so the program request can replace or free what `data` points to. The later effSetChunk would then be fed the program chunk's bytes or freed memory, not the bank.

The fix is to build the MemoryBlock copy straight after the memcmp and before the second effGetChunk, with a comment saying the next chunk handed out replaces this one. I'm not changing the wrapper to keep separate buffers, because the test should follow the host-side contract rather than depend on how the wrapper stores chunks. The rest of the test stays as it is: it renames program 3, restores from `copy`, and checks the name returns to "Chunked         ". That check now really confirms the bank round trip.